The code that validates a DTMF text box and writes its characters into the radio's memory image exists in three places: the auto-dial memory boxes, the PC settings code boxes, and the phone-book call-ID column. The same is true of the code that reads a DTMF field back as text. These copies can drift apart, and none of them checks the field length. Each field should be read and stored the same way, with one length check shared by all.

Today txtAutoMem_Change repeats the same steps as the settings page's storeDtmf. It strips invalid characters with DelInvalidChar and writes the result back through the page's setter if anything changed. It moves the caret to the end, runs TextToAscii, and copies AsciiDat into IicDat at the field address. Loading and the phone-book call-ID have parallel copies of the reverse step. I want the model to hold the byte-level work: DtmfFieldText to read a field and StoreDtmfField to write one. Both reject a length below 0 or above DtmfCodeChars, so a bad table entry fails loudly and does not walk past the 16-byte field. The box handling (strip, set back, caret) goes into a shared detail::storeDtmfBox. It takes a callback for writing the cleaned text back, because the auto-mem boxes go through SetAutoMemText and the PC boxes go through SetPcText. Storing the stun-code box still has to call enableStunType afterwards, so that call moves out to the caller.

While I'm in this file, I'm also swapping the local GuardFlag for the shared platform::ScopedFlag in listSkKey_Click, so every busy and loading flag uses one guard. I expect its behaviour to match, but that needs a check. Tests should confirm four things. An auto-mem box with invalid characters ends up with the cleaned text and the caret at the end. The bytes written match what TextToAscii produces for exactly DtmfCodeChars bytes. Reading the field back gives the same text. A length of 17 or -1 raises a Failure.